The reader tests for xlsx, xls, legacy BIFF and ods workbooks each carry their own copy of the same small helper. It turns a sheet grid into a list of rows, with each row's cell texts joined by "|". The copies are identical today, but nothing keeps them identical. If someone fixes or extends one, the others drift, and the expected strings in different test files stop meaning the same thing. I want one shared definition that every reader test uses, so a rendered row means the same thing in every format's tests. The test expectations stay as they are.

Each of these reader test files defines a `rows(const SheetGrid &)` function in its anonymous namespace. They all have the same body. For every row index up to `grid.rowCount()` the function walks the columns up to `grid.columnCount()`. It takes `plainText(*cell)` when `grid.cell(r, c)` is non-null and an empty QString otherwise, joins the fields with `'|'`, and collects one string per row. In the xlsx test file the only difference is a comment above it. The expected literals in every test rely on this exact format. A missing cell is an empty field, and every row is padded to the full column count. That padding is why strings such as "||||||" and trailing pipes show up in the expectations.

The problem is duplication, not a bug. Four or more copies of a formatting rule that the assertions depend on will drift sooner or later. If one reader's tests start trimming trailing empties or rendering null cells differently, the same expected string would mean different things from file to file, and nobody would notice. The fix is to lift the helper into a shared test header and call it everywhere.

I'll put it in a new header next to `workbook_fixtures.h`, named `sheet_rows.h`, and call the function `test::sheetRows`. `workbook_fixtures.h` is already shared, so it is the obvious alternative home. I'd rather keep it separate because the fixtures build packages and byte streams, while this function reads a parsed grid back. Keeping them apart means a test that only inspects grids doesn't drag in the package builders. The `test` namespace matches the existing `test::xlsxPackage`, `test::le32` and similar helpers, so call sites read consistently. I'll include `sheet_rows.h` after the workbook headers and before `workbook_fixtures.h` in each file.

The body must stay byte-for-byte equivalent in behaviour. Same loop bounds, same null-cell handling, same `plainText` call, same `'|'` separator. That is what lets every existing expectation pass untouched. The header needs `SheetGrid`, `Cell` and `plainText` in scope, so it should include the workbook and cell_values headers itself rather than count on include order at each call site. Because it lives in a header it has to be `inline`. Otherwise each test translation unit that includes it will hit one-definition-rule link errors. The ods test file also has a `rowsXml` parameter in `odsSheet`, and since the helper is now qualified as `test::sheetRows`, it can't collide with that or any other local name called `rows`.

Besides the four files here, any other test file that defines the same `rows` function should switch over too. I'll grep for `QStringList rows(const SheetGrid` to find them. The new header also has to be visible to the test target's include path. It sits beside the fixtures header, which is already found by a plain quoted include, so probably no build change is needed beyond listing the header in the test sources if the build lists headers at all.

No new test is needed. The existing assertions across the xlsx, xls, BIFF legacy and ods suites pin the format down, including padded rows, empty cells in the middle of a row, multi-sheet workbooks and truncated files. They all have to keep passing with unchanged expected strings. That is the proof that the shared helper matches what each copy did.